A row element written without attributes, such as `<ROW/>` or `<ROW></ROW>`, is dropped as if it held no record. The writer emits a record with no values in this form, and the dataset library reads it as a row. Every reader should count it as a record with all values missing, so data round-trips without losing rows.

The reference reader `referenceReading` finds a ROW start tag at the right depth under ROWDATA. It then looks back from `xml.characterOffset()` at the raw text. If the tag ends in `<ROW/>` (six characters) or `<ROW>` (five characters), it skips the element with `continue`. That rule matched the old convention, where only a "<ROW" with white space after the name counted as a record. The well-formed reader and the scan now drop that convention and treat an attribute-less row element as a record with every value missing. The reference reader has to agree, or the "records without values" case in everyRoadAlike would split the roads.

So I delete the text check and let such a row go through the normal cell-filling path. Its cells stay missing, and `<ROW></ROW>` gets the same treatment as `<ROW/>`. A test should pin down that `<ROW A="1"/>`, `<ROW/>`, `<ROW></ROW>` and `<ROW C="3"/>` give four rows on every road. The generator no longer needs to force a value into an all-empty row, and the old rowWithoutSpaceNotCounted test goes away.